When the GUI program starts with no display, Qt aborts and prints a message that blames the installation. That misleads users on headless machines and over SSH. The program should exit with code 1 and say plainly that there is no X display, and that they can set DISPLAY or use tarvexctl for work without a window. When Wayland is requested but no compositor is running, the message should name Wayland.

The command-line tests already start the real binaries with a controlled environment. The environmentWith helper strips the display-related variables, and for DisplayKind::Offscreen it sets QT_QPA_PLATFORM to offscreen. There is no case yet for the GUI program started without a display. In that case Qt's platform plugin loading fails and it aborts with its own text, which talks about the installation rather than the missing display. The fix probably belongs in the program's startup: check for a usable display before constructing the application, print our own line to stderr, and return 1. This file only pins that behaviour down.

I add two rows to programsAnswer_data. The first runs with no display variables and no extra arguments. It expects exit code 1, empty stdout, and the exact stderr text "no X display: set DISPLAY, or run tarvexctl for work without a window" followed by a newline. The second covers a user who explicitly asks for Wayland when there is no compositor. For that I add a DisplayKind value that sets QT_QPA_PLATFORM to wayland and points XDG_RUNTIME_DIR at a directory under the temp path that does not exist, so no socket can be found there. For that row I only require that stderr mentions "Wayland", since the wording there is less settled. The new rows pass the display kind as an int through the existing column, the same way the others do.